The source files no longer follow one consistent layout. Some lines run past the column width the rest of the code keeps to, others are wrapped early by hand, long colour tables are packed several entries to a line, trailing comments on neighbouring lines do not line up, and switch cases sit on one line in some places. This makes reviews noisy, because any edit drags unrelated whitespace churn along with it. I want the whole tree put into the project's standard automatic formatting, with no change in behaviour or in the rendered images, so that later changes show only real edits.

The map-drawing code works, but its layout is uneven. In `palette`, each mood's gradient stops are packed three to a line and the four trailing colours plus the shade strength sit on one line, so it is hard to see which colour belongs to which field of `Palette`. In `reliefColor`, the `shade` computation is a single line longer than the width used elsewhere. In `drawRoads`, the `QPen` constructor is wrapped early even though it fits on one line, and the `kRoads` table is laid out in rows of eight. The `paintButton` calls in `drawColumn` wrap their arguments by hand against the opening parenthesis.

The cause is simple: these lines do not match the formatter's output. The same drift shows up in the neighbouring files that change at the same time. `drawHaloText` and `paintButton` have early breaks, the `ButtonStyle` comments are padded unevenly, `mix` has an over-long return, the city and button tables are packed unevenly, and the game window's `keyPressEvent` puts each case on one line. Fixing one file by hand would leave the others inconsistent. So I run the formatter over every affected file in one pass and accept its output without hand-tuning. Its choices look like a 120-column limit: it joins lines that fit and splits lines that don't.

I considered fixing only the obvious offenders, such as the over-long `shade` line, and leaving the bin-packed colour tables alone because they are compact. I decided against it. Any later run of the formatter would reflow those tables anyway and mix that churn into a real change. For `palette`, one stop per line also makes each colour easy to find and compare between the Day and night branches. The `kRoads` table reflows from rows of eight to rows of seven, which is purely cosmetic. Each pair still reads as from-city, to-city, and the order is unchanged.

The main risk is that something other than whitespace moves. I check that every value survives exactly. That covers the eight gradient stops per mood with their positions 0.0 through 1.0, the seaShallow, seaDeep, contour and fourth colour fields in the same order, and the shade strengths 1.0 and 1.3. The `std::clamp` bounds of 0.62 and 1.3 on `shade` must stay, and so must the road pairs, including `{9, 1}` and `{2, 4}` at the end. The trailing comment on the shallows-edge line only gains padding to line up with the surf line's, and the `d >= 7 && d < 8.2` and `d < 2.5` conditions stay as they are. In the keyboard handler, splitting the cases has to keep the `break` versus `return` distinction, so that F2 and the default case still skip `afterMove()`.

Nothing else needs to change in logic. The header declarations for `drawHaloText` and `paintButton` are reflowed together with their definitions, so the prototypes stay visually matched. It is probably worth checking that the formatter configuration is committed alongside, so contributors produce the same layout.

Since behaviour should be identical, a test should pin down output rather than layout. Rendering the map for both `Mood::Day` and night should give the same pixels before and after, and the colour-mixing and road-drawing paths should be unaffected. A CI check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back, and running the formatter twice should produce no further changes.